Input boxes are silent while you type. In the editor, typing speaks each finished word, arrowing speaks the character passed over, and Backspace speaks what it deleted. A question asked through an input box gives none of this, so a blind user cannot check an answer before pressing Enter. The braille display should also show the question while its box is open.

Separately, while the program is closing, a spoken notice is waited on with no limit. If the speech never reports that it is done, closing hangs. That wait needs a ceiling.

Today `AskText` sets `openQuestion`, speaks the prompt and calls `v_.window.ShowInputBox` directly. Nothing handles the box's keys on the speech side, so the box gives no echo at all. On the ending path, `AskYesNo` speaks the notice and then loops on `WaitUntilDone(kEndingPromptSlice)` with no exit other than the speech finishing. If the engine stalls, the program never finishes closing. I'll bound that loop at `kEndingPromptSlices` slices of 200. The comment says a minute, enough for a long notice at the slowest rate. After that the ending goes on, and the notice goes with it.

For the echo, I don't want a second copy of the editor's rules. `Keyboard` already decides which keys end a typed word: space, the semicolon/colon key, comma, period, and shifted 1 and `/` for "!" and "?". It also cuts the word out of the line and names the character to the left or right. I'll move those pieces into shared echo helpers (`EndsTypedWord`, `TypedWord`, `CharacterLeftOf`, `CharacterRightOf`, and the "end of line" text). `Keyboard::Dispatch`, `SpeakTypedWord`, `CharacterLeft` and `CharacterRight` will then call the helpers instead of their inline code. The input box uses the same helpers, so the two echoes can't drift apart. Keeping "the typed word starts here" state inside `LineWindow` was also tempting, but the box is a separate control with its own caret. So `Prompts` gets its own `inputWordStart_`, `inputColumn_` and a snapshot of the text and column before each key.

Every input box should open through one method on `Prompts`, so that the key state starts fresh for each box. That method resets both columns to 0 and puts the question into `openQuestion` for braille. It uses `std::exchange` so an outer question, as in `AskText`, comes back afterwards. Other callers that open `v_.window.ShowInputBox` directly probably need moving over; that still needs a look.

The key order matters. On key down I record the text and the 1-based caret column (`SelStart() + 1`). If the column differs from where the last key left it, a click must have moved the caret, so the word restarts there. Then I let events run so the typed character lands, and dispatch on `shift * 1000 + keyCode`. Backspace is applied by the box, so I compare the snapshot with the new text. The first differing position marks what went. A single character is spoken by `CharacterName` with spaces named, and a longer run is spoken as text. Delete is left to the logic: remove the selection, or one character after the caret, and do nothing when the caret sits at the end.

Paste, Ctrl+V or Shift+Insert, takes only the clipboard's first line, since the box holds a single line. That line replaces the selection, the caret goes after it, and the pasted text is spoken. Right at the end of the text says "end of line". Up and Down read the whole answer so far. On key up, a caret that moved without the text changing starts a new word at its new position. Key down does nothing while `v_.ending` is set, and Enter, Escape and Tab stay with the dialog. The platform `LineBox` has to call key down before applying a key and key up after it; that wiring lives elsewhere and needs checking.

Tests should pin down these cases:
- typing "hi there" speaks "hi" on the space;
- Left and Right name the character passed over, and Right at the end says "end of line";
- Backspace and Delete name what they removed;
- Delete at the end changes nothing;
- a multi-line paste keeps only its first line;
- a click between keys restarts the word;
- the editor's word and character echo stays as before;
- the ending wait returns after the slice limit even when the speech never finishes.